Two GUI tests, the month-report bonus test and the month journey, each spell out the same multi-step routine for adding taxpayer rows to a report page. Each copy of this dance drifts on its own. The tests should say "add N rows to this report" in one line, with the dialog handling living in a single place.

Right now, in the bonus report test, I register an onDialog handler for frm_PickTaxpayers. It finds lstPeople, unchecks every list item from index 1 up, and clicks sBtnOk. Then it clicks sbtnAdd on the page, fetches tblReport, and waits until the model has 2 rows. The journey test does the same thing, unchecking from index 2 and waiting for 3 rows. Its comment says that means two people plus the totals row. So the pattern is: keep the first n people, add them, then wait for n+1 rows because of the totals line.

I'll factor this into a shared helper, addRows(page, n), that returns the QTableView. It uses n both as the first index to uncheck and as the row count minus one to wait for. Then each test becomes one line. That also lets me drop the QListWidget include here, since this file no longer touches the list directly. The helper belongs in the common test support code, and the journey test needs the same replacement.

The helper must keep the assertion semantics. If the wait fails, the test still has to fail rather than carry on with a null or short grid. The helper probably needs to assert internally or return nullptr for the caller to check. The existing tests should keep passing unchanged: row 0 accepts the bonus amount of 24000, and rows 0 and 1 accept the incomes.